Large progressive JPEGs that are within the allowed image size fail to decode. A progressive image at the maximum side should load and give correct pixels, and it should not be rejected because the decoder runs out of its memory budget.

Today the JPEG decoder caps libjpeg's memory at kMaxDecoderMemory, which is 16777216 bytes. Baseline images stream through that budget without trouble. A progressive image is different: libjpeg keeps every DCT coefficient, at 2 bytes a sample, until the last scan. This library has no backing store to spill them to, so a big progressive image probably runs into the cap and fails, even though its dimensions are within kMaxImageSide. I could try to special-case progressive images or add a backing store. The simpler fix is to size the limit from the largest image we accept: three full-resolution components of kMaxImageSide squared at 2 bytes each. I'll set the cap to 128 MiB and add a static_assert so that a later change to kMaxImageSide cannot silently outgrow it.

The test needs a progressive fixture at the limit, large_progressive.jpg, filled with a flat 0x336699. Loading it with LoadJPEG must succeed and report side 2048. Pixels at three diagonal points, including the first and the last, should be opaque and within 2 of the fill colour on each channel, which allows for JPEG rounding. The existing bad-input test still has to fail cleanly.